When a voice slot's grain ends partway through a chunk and the slot's next grain begins, the wide vector paths treat the two as unrelated runs. The runs then spread across lanes, and some lanes sit idle for part of the chunk. A slot with several grains in one chunk should keep its lane as busy as a slot with a single grain. The samples produced must stay bit-identical to the one-grain loop.

Right now renderWaveforms counts runs. It takes numRuns modulo Lanes::width, and if four or fewer runs are left over they go to the FourLanes path, while everything before them goes to the wide lanes. Each lane takes the next run in flat order. So when one slot has two runs in a chunk, the second can land in a different lane, and the lane count no longer matches the twelve slots. I want runs that follow the run before them in time to stay in the same lane, which means the lane type's kernel has to track chains. Because of that, the split here should count chains rather than runs: the leftover is the number of chains modulo the lane width. The split index must be the first run of the first leftover chain. If I cut by run count instead, one chain could be divided between the two paths.

Edge cases follow from the shared helpers. The first run starts a chain even if it claims to follow something. A chain may begin or end with an empty run. When the leftover exceeds FourLanes::width, everything stays on the wide path. Segments have to carry the marker, set for each grain after the first in its slot, so it can be passed into each run. The test should run the mixed-length cases again with chained runs, both in one call and split twelve and the rest, and check that samples, phases and end guards stay bit-identical.